When an archive was made on an NTFS host reporting version 5.0 and its entry names are not flagged UTF-8, the directory listing and the unzip library disagree. The listing treats those names as OEM code page text, but the unzip library decides without looking at the made-by version. The same entry can therefore appear under one name when listed and get another when extracted or looked up. Both sides should decode such names the same way, so an entry is always known by the name it is written as.

`ReadEntry` takes `HostSystem` from the central header but never reads the made-by version byte. It passes only the raw name, flags, host and extra field to `EntryNameToUtf8`, so the library cannot tell an NTFS 5.0 maker from any other NTFS maker. The directory side's `ConvertOemName` already special-cases host 11 with version 50, alongside FAT (0) and HPFS (6). That mismatch is the cause. I read `CentralRec::MadeByVersion` into a local and pass it through as a new argument to `EntryNameToUtf8`. Its body, which lives elsewhere, then needs to decide with the shared `IsOemText(host, madeByVersion)` rule the listing's cpAuto path uses. I still need to check every other caller of `EntryNameToUtf8`, since the signature changes. The one-rule approach beats copying the host/version test into a second place, which is exactly how the two drifted apart.

I also replace the hand-written backward scan in `FindEndRecord` with the shared `FindLastEndRecord`. The old loop walked from `buf.size() - EndRec::Size` down to 0, comparing a 32-bit read at `EndRec::Sig` with `EndRec::Signature`. The helper checks the bytes 'P','K',5,6 over the same range and returns `size` when nothing is found. So I test `at == buf.size()` for failure. The earlier `tail < EndRec::Size` guard stays, so the helper's own short-buffer check never fires here, but that is harmless. Keeping one search means the listing and the library pick the same end record when a comment holds a stray signature.

Tests should pin down three things. Non-UTF-8 names from host 11 with version 50 must come out of the library identical to the listed name. Host 11 with another version must not be OEM-decoded. A UTF-8 flag or Unicode path block must still win. For the end-record search, a trailing comment containing an extra signature must select the one nearest the end, as before.